The JSON report has no way to leave out private names such as the computer name, user name and drive paths, so sharing one exposes them. Users want a `--anonymous` mode that strips these names. The document itself should record whether it was anonymised, including error documents.

Right now ReportJson writes program, version, time, environment, warnings, error and, optionally, insight, and nothing in the document says whether private names were kept. ErrorJson takes only a message and builds a bare ReportDocument, so the early-failure path has no way to carry that fact either. I'm adding an `anonymous` flag to ReportDocument that defaults to false and always writing it as a boolean member of the root object. Because it is always present, the rule that every document has the same members still holds. ErrorJson gains a defaulted `anonymous` parameter that it copies into the document, so existing callers keep compiling and still produce `false`.

The actual scrubbing of names lives in the report command. The report command probably passes the option to ErrorJson on its failure path, which still needs a check. The saved-result reader reads the flag back with `toBool(false)`, so older files without the member count as not anonymised. Tests should pin down three things: `anonymous` appears as `false` by default, it is `true` when set, and ErrorJson output carries it both ways.